The warning call in MakeActiveSaver, issued when systemd-started desktops will not launch the idle watcher, is laid out differently from the project's usual formatting. The formatter would rewrap it. It should match that formatting so formatter checks pass and later edits produce clean diffs. Behaviour and warning text stay the same.

In MakeActiveSaver, when saver.watcher is set and SystemdStartsWatcher returns false for it (with HOME, or an empty string if HOME is unset), the code calls AddWarning with a message built from two adjacent string literals, the watcher path and a trailing literal. The arguments currently start on the same line as the call, with the continuation lines aligned under the first literal. That is not how the formatter lays out a call whose arguments are too long to fit. It prefers to keep the first argument after the opening parenthesis, put the message on its own line aligned under it, and indent the concatenation continuation one step further.

I am only rewrapping. The literals, the concatenation with saver.watcher and the condition stay exactly as they are, so the warning text is unchanged, escapes included. A quick check is to run the formatter over the file and confirm nothing else changes. No new test is needed. Any existing test that checks this warning's text for a watcher path holding $, a backtick, a backslash, % or a quote should still pass unchanged.